Walking straight along v (due north or due south) breaks at some world scales. At R 1234, for example, the cosine of the course comes out a hair past 1 or −1. Its arc cosine is then NaN, so the heading the walk returns is lost and the viewer is not moved on properly. This happens for a sizeable share of whole-number scales and on every world. The heading after such a walk should stay at 0 or 180 degrees for every accepted scale, and the viewer should keep advancing along the meridian.

The surface's courseAngle turns a velocity (du, dv) at a point into a heading by taking the arc cosine of a computed cosine. For a velocity purely along v that cosine should be exactly 1 or −1. Because of rounding it lands one bit past for some scales: 1.0000000000000002 at R 1234. acos then gives NaN. The existing surface test even records this, since it expects NaN at R 1234. Walks use this course to report the heading they end with, so a NaN heading can break the walk and whatever the shell does with it afterwards.

The fix is to bring the cosine back into [−1, 1] before taking its arc cosine. The case along v then yields 0 or pi. I prefer this to special-casing du == 0, because rounding past ±1 can happen near that direction too, and clamping handles every such case in one place. A NaN has to stay NaN, though. A clamp built with std::clamp or min/max could quietly turn NaN into a bound, so I'll check that NaN inputs still give a NaN course.

In this walk test file I want a sweep over scales: 100, 1000, 1234, the two smallest that fail on the first walk at both headings on every world (2003 and 16620), and the top of the accepted range. It should run on every world, starting at both 0 and 180 degrees. At R 1000 and above each start gets ten chained walks; below 1000 it gets one. The heading must never be NaN and must stay within 1e-5 degrees of the start, modulo 360, since 0 may return as just under 360. In addition, u must stay put within 1e-6, and v must move in the direction of the heading. The Black hole starts at v 4.0, away from its throat, and each start point covers at most half an R, which keeps the walks clear of the poles. I'll also need to include <string> for building the failure messages.